The main window is moving to hold its editor pane through a general editor interface, so that it no longer depends on the concrete web-page note editor. The panes tests still reach into that editor to check the shown note, the title field's focus, trash mode and the tab order. Once the window's editor accessor stops handing back the concrete editor, these tests stop compiling. The tests should keep checking exactly what they check today against the editor the test build links in, without each test having to deal with the type change.

Today the panes tests call m_window->editor() directly wherever they need the editor. That accessor returns the concrete NoteEditViewController, and the tests use it to read selectNote(), titleField(), isTrashMode() and isAncestorOf(). One test, ExactlyOneSelectedNoteOpensInTheEditor, also keeps that pointer in a local variable typed as NoteEditViewController* and reuses it through the test. All of this assumes the window hands out the concrete class.

That assumption is about to break. NoteEditViewController is becoming a subclass of a shared editor base from common/noteeditor.h. Its beginEditNoteAction, saveNoteAction, becomeAddAction, clearNote and selectNote become overrides, so the main window controller can hold and return the base type. The editor test already reflects this: it static_casts app.mainWindowController()->editor() to NoteEditViewController*. Some of what the panes tests use, selectNote at least, lives on the base. Other parts, like titleField() and isTrashMode(), probably exist only on the concrete editor, so the tests need the concrete type back.

I'll add one protected helper, editor(), to the fixture, next to sources() and list(). It returns m_window->editor() static_cast to NoteEditViewController*. Every call site then reads editor()->… instead of m_window->editor()->…, and the local variable in ExactlyOneSelectedNoteOpensInTheEditor goes away in favour of the helper. A single helper keeps the cast in one place, so the tests read as they did, and the fixture's accessors stay uniform. Casting at each call site would spread the assumption across a dozen lines. I could call the methods the base provides through the base pointer and cast only for the rest, but that mixes two styles for no gain.

On the choice of cast, the test build links in the web-page editor and nothing else, so the pointer is always that type. A static_cast states that plainly, as the editor test already does. A qobject_cast or dynamic_cast would add a null path that every caller would have to handle or ignore. If another editor kind is ever linked into these tests, the helper is the one place to revisit, and the comment on it says which editor it assumes.

On edge cases, the helper is only useful after start() has created the window and its editor. Every use sits after start() or after the fixture has already settled, as the old direct calls did, so I'm not changing when the editor is read. Dropping the local also means each check re-reads the window's current editor rather than one captured early. That's equivalent now, and it's sturdier if the pane ever replaces its editor. isAncestorOf on the editor still works for the tab-order check, since the editor remains a widget.

Beyond this file, the main window controller's editor() signature and any other callers that use concrete-only members need the same treatment. The editor test already has it. I should still search the rest of the tree for callers. The tests need no new assertions. The point is that they still pin down the same behaviour after the type change: the most recently changed note opening at start, a single selected note opening in the editor, arrow keys stepping over headers, Ctrl+F reaching the search field from the title field, trashed notes shown read-only, a new note focusing the title, and selection surviving rebuilds, restarts and syncs.